A cameras record (the RTSP settings file, or a set-cameras request) whose zone lists the same camera pair more than once is treated as damaged and replaced with defaults. Qt's own writer produces exactly such a record when the tool's map holds a pair twice, and backups restored from such records do too. The user loses all camera settings. Such a record should be accepted, with the repeated assignment counted once.

Today the bounded reader refuses a multi-map stream that carries a key/value pair it has already read. So the damaged-file test expects "cameras with one zone and camera pair twice" in the bot RTSP file to load as defaults. That is wrong. Qt writes every entry a QMultiMap holds, so a duplicate pair is legitimate input from our own tool. The fix belongs in the reader: a repeated pair is taken once. Rejecting it and hoping writers never produce one does not work.

Once that holds, the damaged-file case no longer describes damage, so I drop that row. The reader's containers test stops expecting refusal and instead checks that pairs given twice and thrice read as the deduplicated map. The camera command tests should pin down both paths, the request and the file. They need to cover one pair repeated and both pairs repeated. For a request the record is stored and answered with the canonical bytes; for a file it is loaded and no "повреждён" message is logged.